The desktop window and the command-line tool each decide on their own whether a run may start. That covers whether any workbook was named, whether the results folder exists, whether there is text to find or a set to use, and whether the regular expressions are valid. The two copies have already drifted in form, and a fix to one can silently miss the other. I want both front ends to apply the same pre-run refusals from one place. Each can still word its own message, so the window and the command line cannot disagree about what is refused.

In the window's run function, each guarded step is evaluated inline inside an s.when lambda. It checks that the file list is empty via in.list->count(), that the results folder is missing via replace::FolderExists, and whether the find text is absent. The find text counts as present if it is non-empty on tab 0, with blanks counting as text, or if sets hold at least one entry on tab 1. It also builds a pattern problem with replace::PatternProblem, choosing single or set form by tab. The command-line main repeats the find-text, sets and pattern logic in its own words and has its own "no workbook named" test. The rules are duplicated, which is the need.

I plan to pull these decisions into a shared pre-run module in replace, probably replace/prerun.h. It will have checkFiles, checkResultsFolder, checkFindText and checkPatterns, each returning a RunRefusal, with None meaning go ahead. checkPatterns also fills an out string with the problem text. The callers keep their own wording: the window still shows kNoFilesAdded, kFolderDoesNotExist, kEnterTextToFind or the problem text, and the CLI keeps its usage messages. I prefer returning a refusal code over returning message strings, because the two front ends phrase things differently. checkFiles takes a bool rather than a list because the window counts list entries while the CLI looks at paths and filesFrom. checkFindText takes a use-sets flag, the raw text and a sets pointer, since in.sets may be null in the window.

One edge case needs care. On tab 1 the window passes in.sets, which can be null, so checkFindText and checkPatterns must handle a null sets pointer. The blank find text must still count as text, with no trimming. The pattern check still runs only after the find-text check, so it is never reached with empty input. Tests should pin down that each check returns None and not None at these boundaries: empty versus whitespace-only text, zero versus one set, a null sets pointer, a bad regex on each path, and a missing versus existing folder.